When movie recording fails, the user gets only "Failed to write to avi stream", with no file name and no cause. That leaves them guessing whether the disk filled up, the encoder failed or the window was resized. The message should name the movie and say what failed and why.

Today Sys_MovieWriteFrame and Sys_MovieClose in this header return only a bool. The capture code lumps a size mismatch between frame and movie together with an encoder failure and prints one fixed string. Nothing below the bool reaches the caller. I am adding an optional out-buffer, reason with reasonSize, to both functions. On failure the platform side writes what failed and why, and it always terminates the text. The parameters default to nullptr and 0 so existing callers still compile. I chose a caller-owned buffer over a last-error global or a returned string because it keeps the API stateless and free of allocation.

The implementations still need a look. They must handle a null or zero-size buffer, and the text must be terminated on every failure path. On close, the buffer should keep the first failure, not the last. In the capture code, a resize gets its own reason that gives both the window and movie dimensions. After a failed write, I close the movie first, so the file ends as far as it goes, and then stop recording. A test should check a forced write failure and a resize, and confirm the message names the movie and gives a non-empty reason.